Rebuilding the Quick Look folder when a deck is saved is slower than it needs to be. The package's stored snapshots are only read the first time one is looked up, after every slide's digest has been computed, so the two steps run one after the other. The reading should overlap with the digest work to shorten saves.

Right now `makeQuickLookFolder` builds a `PackagedSnapshots` from the previous folder and passes it to `encodedSnapshots`. The files are loaded lazily through `std::call_once` inside `find`. That first `find` happens only once a digest exists, so disk reading and digest computation add up in sequence, and both take about the same time. I will expose the lazy load as a `read()` method that `find` also calls, so the `call_once` guarantees a single load no matter which thread gets there first. I will start `read()` with `QtConcurrent::run` on the pool before computing thumbnails and page jobs.

The future captures `packaged` by reference. That is why I add a `qScopeGuard` that waits on it: the function must not return, or unwind on an exception, while the background read still holds the object. If `find` arrives while the read is still running, it blocks on the same `call_once` and does not load twice. When there is no previous folder, the default-constructed object is probably cheap to read. Whether `load()` behaves correctly for an empty folder still needs a look. A test should check that the snapshots are reused exactly as before and that the files are loaded only once.